Several screens each build their own copy of the same state views. One is the green "initial" placeholder, sometimes written as `QColor::fromRgba(initialColor)` and sometimes as a hard-coded `0xFF4CAF50`. The other is a helper that centres a widget on a blank page. We want one shared definition of each, so the screens stay consistent and a change to the look is made in a single place.

In the community pages' shared code there are two functions today. `initialView()` fills a page with `initialGreen`, and `centred()` puts a child in a margin-free QVBoxLayout with Qt::AlignCenter. `closeIconView()` uses `centred()`. The same `centred()` is copied into anonymous namespaces in the dashboard, document details and library screens. The green page is written inline in the cart, credit, categories, dashboard and document-detail renderers. I am moving both helpers into a shared widgets header under a `statebody` namespace. The cart and credit modal create their green page with `this` as parent, so `initialView` needs an optional parent argument.

Once the helpers are shared, the community copies go away, along with `initialGreen` in the community header, and that header's comment should stop claiming it holds the state views. `closeIconView()` will call `statebody::centred`. I still need to check whether anything else uses `initialGreen`. I also need to confirm that `initialColor` is the same value as `0xFF4CAF50`, so that no screen changes colour. A test should check that `initialView` has autofill on with that window colour and honours the parent, and that `centred` has zero margins and centres its child.